Granting Everyone full control of the install or data folder works by name today. If that folder, or a folder above it, is a link, the grant lands on the link's target and spreads down into it. Setup should refuse such a folder and leave the target's permissions exactly as they were.

Right now GrantEveryoneFullControl takes a path and calls GetNamedSecurityInfoW and SetNamedSecurityInfoW. Both resolve links. The set call also carries the new entry down into everything below the folder. I plan to open the folder through OpenProductFolder with READ_CONTROL, WRITE_DAC and FILE_READ_ATTRIBUTES, which should turn away link paths (I still need to confirm it checks parents too). I then read the DACL with GetSecurityInfo on the handle. I write it back with SetKernelObjectSecurity rather than SetSecurityInfo, so that nothing is pushed into children. I copy the SE_DACL_AUTO_INHERITED and SE_DACL_PROTECTED bits over so the folder's inheritance stays as it was.

Since children no longer pick the grant up later, Install has to grant on the install folder before extracting, so that new files inherit it. The data folder is granted only if it exists. The test uses a ctest-planted linkcase tree and skips when toplink is missing. It asserts that granting on toplink and on toplink\inner both fail, and that the DACL bytes of sentinel and sentinel\inner do not change.